Several valid glTF files load or animate wrongly. Vertex attributes stored in sparse accessors draw the base values and ignore the substituted elements. CUBICSPLINE animation channels only produce a "not supported" warning, and samplers with a single key are ignored. An animated node nested under other nodes gets an override matrix that does not account for its ancestors. These models should render and animate as the glTF specification describes.

Today `set_up_primitive` calls `locate_accessor` for each attribute and binds `gl_buffers_[span.buffer]` with the buffer view's `byteStride`. A sparse accessor therefore points GL at the base data only, and the substitutions are never applied. I can't patch the shared GL copy of the glTF buffer, because other accessors probably read the same view. Instead, a sparse accessor gets its dense copy from `read_dense_accessor`, uploaded into a GL buffer of its own. That buffer lives in `gl_buffers_` for ownership, with offset 0 and stride 0, meaning tightly packed. Everything else still goes through `locate_accessor`. A new `locate_attribute` returns both cases as one source, so the stride check and the bind read from it. An empty copy uploads with a null pointer. `read_elements` needs the same dense reading so that animation data also honours sparse substitution.

In sampling, cubic keys hold an in-tangent, a value and an out-tangent. The tangents are scaled by the segment length, and rotations are renormalised. A single key should hold its value. For nested nodes, `animate` must compose each posed local matrix through the ancestors, whether posed or at rest. So the model keeps the extracted node hierarchy plus per-frame posed locals and flags.

Tests should pin down:
- a sparse POSITION buffer holding the substituted values;
- cubic output equal to the key values at the keys;
- a child's override equal to the parent's world matrix times its own animated local.